The compiler refuses forms of later C that firmware code uses every day. Compound literals, `inline`, `restrict` and `_Bool` are rejected outright. Designator chains such as `.i.b` or `[1][2]` are refused, and variadic macros with `__VA_ARGS__` and `, ##` are not supported. I want these accepted, and I want programs using them to run with the right values on the simulator. That includes compound literals in loops, bools that always hold 0 or 1, `__func__`, `sizeof` in enumerators, and `_Static_assert`. Without this, ordinary firmware sources have to be rewritten before they will build.

Today the reader refuses several C99/C11 forms outright. A compound literal draws message 195, `inline` 314, `restrict` 372 and `_Bool` 370. A designator chain such as `[1].y` or `.t[1]` draws 1785. The macro record has no notion of a variadic parameter. Firmware written for later compilers relies on all of these, so each refusal forces a rewrite.

The parser-side work is to accept these forms. That means compound literals, nested designators, `static inline`, `restrict`, attributes with no effect, `__func__`, `sizeof` of types inside constant expressions, `_Static_assert`, and `bool` with its conversion. The refusal cases in the invalid-unit table have to go, and the designator refusal list changes to new messages for chains that really are wrong. Record-level tests compare designated lists against positional ones, and a host comparison checks macro expansion, including the comma that `, ##` drops. Those tests prove structure but not behaviour. What I add in this file is end-to-end: small `main` programs run on the simulator, with globals read back afterwards.

For compound literals, I need one test that shows three things. The first shows a file-scope literal is a static object whose address is a constant: `gp` and `ga` are initialised with `&(struct pt){3, 4}` and an array literal. The second shows a literal in a function can be assigned, member-accessed, indexed, given `&` and modified through the pointer. The third is the loop case, which is the important one. Each pass through the loop body must start again from the literal's values, so `t->x += 1` always yields `k + 1` and never accumulates. The expected `r3` is computed in the test from that rule. `r3` starts at zero because cleared globals read 0. Literals are also passed as arguments, both by pointer to `sum` and by value to `take`, and returned from `mk`. Alongside them, automatic aggregates take non-constant values such as `k + 2` and `k * 3`. Designator chains are checked in both static and automatic objects, with skipped parts reading zero.

For the later-C forms, I pick cases whose answers are easy to derive. `RECSIZE` is 7, a long of 4 plus three bytes, and `TRIPLE` is 6, three 2-byte ints. The static assertions must hold both at file scope and in a block. `buf` is 14 bytes. `STR(a, b,  c)` must collapse its inner whitespace so that its size equals that of "a, b, c". `FIRST(7)` must drop the comma, or the call to `pick` would be malformed. The parenthesised `(2, 20)` must stay a single argument with the value 20. `__func__` in `main` has the size of "main", and its characters must be readable. The `copy` function is declared with `restrict` and an unused attribute and then defined, which checks that a redeclaration carrying those markers stays compatible.

For `bool`, the test targets every path a value can enter by. These are initialisation (0x100, -1, 4), assignment to a variable, a member and an element, a non-zero pointer, an argument, a return value and a cast. Each must store 1 for any non-zero value. The `n` member between the bools must be unaffected. I read these results back as single bytes. I leave bool bit-fields refused, and the comment says why: a field would keep only the low bits, which gives the wrong answer for even values.

The tests should pin down concrete sums built so that each term lands in a distinct decimal place where practical. A wrong member, a skipped zero or a missing reinitialisation then shows up as a clearly wrong digit rather than a coincidence. Two-byte reads are used for the int results and one-byte reads for the byte ones.